When missing parts of a time range are requested, every gap between stored spans becomes its own request. A badly fragmented store can therefore trigger an unbounded number of requests. The number of requests should be capped at a chosen maximum, never below one. Any re-fetching of samples that are already stored should be kept as small as possible.

Today kvrMissingParts returns one KVR_SPAN per uncovered piece, in time order, and callers probably issue one request per part. With many small stored islands, that list grows without limit. I'll add kvrJoinParts, which takes the parts list and a cap. The cap is raised to at least one. While there are more parts than the cap, it finds the neighbouring pair with the smallest stretch between one part's end and the next part's start, extends the earlier part's end to cover the later one, and erases the later one. Joining across the shortest stretch keeps the amount of already-stored data asked for again as small as possible. Merging only adjacent neighbours keeps the list sorted.

The strict less-than comparison means ties go to the earliest pair. A list that is empty or already under the cap is left untouched. Callers still need to be updated to apply the cap. Tests should check the cap (including zero, which behaves as one), that merges pick the smallest stretch, and the tie order.